When a message's body is written out, the code works out what kind of reader holds the content by running dynamic casts against it, up to two per write. File-backed bodies are the common case, and they pay for a cast that walks the class hierarchy even though the reader's exact type alone would tell. We want that lookup made cheaper for plain file readers, with the bytes written unchanged.

Right now `AhttpMessage::WriteContent` writes `content_text_` directly if the body is text. Otherwise it tries `dynamic_cast<TFileReader*>` and uses that only if the reader is `Measured()`. If that fails it tries `dynamic_cast<TMemoryReader*>`, and further branches follow. A plain file reader still costs a full cast, and a memory reader costs two. When the dynamic type is exactly `TFileReader`, one `typeid` comparison settles it and a `static_cast` is enough. So I plan to classify the reader once, before the branch chain. Text content and a null `content_reader_` need no classification. I have to check for null before dereferencing for `typeid`, because `typeid` on a null dereference throws.

An exact type match catches no subclasses of `TFileReader`. For anything that is not an exact match, I fall back to the dynamic casts: memory first, then file only if memory failed. That assumes a reader is never both, which probably holds. The later branches then test the precomputed pointers, and the order stays as before: file-and-measured first, then memory. That keeps an unmeasured file reader falling through exactly as it does today. I need to add `<typeinfo>`. Tests should cover a plain file reader, a file reader subclass, a memory reader, an unmeasured file reader, text content, and a null reader, and each should produce the same bytes and `written` count as before.